The code page 936 text handling does not agree with itself about what a double-byte character is. The path shortener treats any byte of 0x80 or more as the start of a two-byte character. As a result, the euro sign 0x80 swallows the next byte, and a lead byte followed by a "." or "\" hides that separator. The full-width narrowing has its own private rule. There should be one correct definition of lead bytes, trail bytes and character length, shared by every user and tested against its boundaries.

Today, `char_length` in the path shortener counts any byte of 0x80 or more, when something follows it, as a two-byte character. `narrow_full_width` keeps a file-local `is_trail_byte` and its own lead check of 0x81 and up. The fuzz harness has yet another copy, `lead`, with the 0x80 rule. Code page 936 actually defines lead bytes as 0x81 to 0xFE and trail bytes as 0x40 to 0xFE excluding 0x7F. So 0x80 and 0xFF are single characters, and a lead byte before a non-trail byte stands alone. I want one public `is_lead_byte`, `is_trail_byte` and `char_length` in the text header. The shortener, `narrow_full_width` and the fuzzer should all use it instead of patching each copy separately.

Fixing the definition exposes a subtlety in `whole_char_prefix`. A stray lead byte kept at the cut would pair with the "~" of the appended "~1" and form a different character, so it has to be dropped as well. The fuzzer's "ends in half character" property becomes "has a stray lead byte anywhere". Existing shortener cases change too: "\x81." now counts as a real dot. I also need new cases for 0x80 before a backslash, a cut right after 0x80, and a stray 0x81 at the cut.

The unit test should pin down the byte ranges at their edges: 0x80, 0x81, 0xFE and 0xFF as leads, and 0x3F, 0x40, 0x7F, 0x80, 0xFE and 0xFF as trails. It should also check `char_length` for ASCII, the first and last valid pairs, a backslash as trail, 0x80 and 0xFF standing alone, 0x7F or "." after a lead, a lead at the end, and a mid-string offset.